Some English texts the page matches exactly, such as the poisoned-lock message, the not-valid-UTF-8 message and the "time before epoch" message, are written out as separate literals in more than one text header. The vault messages and the agent runner texts each keep their own copy. If one copy drifts, the page no longer recognises the error. These texts should have one shared definition, so every side answers with the same wording.

Today the vault message header defines kTimeBeforeEpoch, kNotUtf8 and kPoisonedLock as its own char arrays. They hold English texts, not the Chinese wording used elsewhere in the file, because the page matches them literally. The agent runner's text header repeats "poisoned lock: another task failed inside" as its own literal. It also spells out the opts rejections: duplicate field, "struct RunOpts", and the RunOpts length text. Two hand-maintained copies of one contract can silently diverge.

I'll take these from a shared wire-texts header and bring them into velk::vault::msg with using-declarations, so callers keep writing msg::kPoisonedLock and the like unchanged. Redefining them as aliases would work but adds nothing. Since the wire constants replace char arrays, any call site that relies on them being arrays, for sizeof or for fmt with "{}", needs a check against the shared header's type, which is probably string_view. The shared header must carry the exact same bytes. A test should pin the three vault texts to the previous literal wording and check that msg::kPoisonedLock and agent_text::kPoisoned compare equal.